Add-on archive unpacking currently guards only against archives that expand to too many bytes. An archive holding thousands upon thousands of empty files, folders or links weighs almost nothing and passes the size check. It still floods the install folder and slows or exhausts the filesystem. The unpacking should also stop once an archive holds more entries than any real package could: well above the few thousand files of the largest package, the star database. It should then report that the archive holds too many entries, separately from the existing "unpacks to more than" error.

Today unpackArchive takes a single maxBytes. A watcher thread runs alongside bsdtar and polls the destination folder with folderBytes, which sums the sizes of regular, non-symlink files. When that sum passes the limit it sets tooLarge and stops the tool. After the tool exits there is a final look, because the tool may have finished between two polls. Entries that carry no bytes count for nothing here. Empty files, folders and symlinks are invisible to the check, so an archive of, say, millions of empty files is never stopped.

I want a second limit, on the number of entries. The tool itself cannot be told any limit, so I keep the watch-and-stop design and widen what the watcher measures. The same recursive walk that sums bytes can also count every entry it visits: files, folders and links. Running one pass that returns both figures is better than adding a second walk, since the watcher already calls it every poll. I'll bundle the two limits in a small struct rather than add another loose uint64_t parameter. That keeps call sites readable and lets kUnpackLimit become a pair: 2 GiB as before, and 10000 entries. The star database's 1476 areas and a few more files put real packages in the thousands, so 10000 leaves headroom.

For the error, the final tally should be checked for entries before bytes. If both are over, the entry message is probably the more telling one. I also want a clean return on cancellation before either check, because a cancelled tool leaves a partial folder and "cancelled" must not be overwritten. The new message reads "archive holds more than N entries", formatted with %llu. The header comment and the error list need updating. Callers that passed kUnpackLimit must switch to the new constant, and the starnet install tests should probably gain a case for a package with too many entries.

In this test file I rename the size test to cover both limits, using 1 MiB and 100 entries so the bombs stay small. Each case carries the expected error string instead of a boolean. The cases pin down boundaries exactly: 16 files of 64 KiB sit at the size limit and succeed. 100 empty files succeed, while 101 fail with the entry message, which confirms the comparison is strictly greater-than. 3000 empty files must also fail, exercising the watcher's early stop. One subtlety is that the count includes folders under out. Since 100 files at the limit must pass, the bomb's files presumably sit directly in out, and I should confirm how the test builds them. The earlier test only needs the renamed constant.